Rendering a coarse cross-section of a phantom is slow. Every subsample of every pixel asks the whole phantom for its value and tests every ellipsoid in it. The head is getting more, finer parts, so the cost keeps growing. The slice should render much faster and give exactly the same values as before.

Today grobschnitt fills a grid of spalten × zeilen pixels. Each pixel averages unter × unter subsamples, and each subsample calls wert(p, x, y, z). That walks all ellipsoids of the phantom, and the last one containing the point wins. The work therefore grows with pixels × subsamples² × parts, even though z is fixed for the whole slice and most parts never reach that plane. The head is about to gain a folded cortex, tilted parts and parts cut off at floors and tops, so the part count rises and this loop becomes the bottleneck.

I build a Schnittebene once per call, for this z and the rectangle ±halbbreite by ±halbhoehe. It keeps only the parts that cross the plane and sorts them into square tiles. Each sample then calls ebene.wert(x, y) and tests only nearby parts. I construct it after the early return, so degenerate sizes still return a grid filled with p.umgebung and build nothing. The tiling must keep the "last part wins" order and must handle the new tilt and the floor and top cuts. A test should compare Schnittebene::wert with wert() point by point over the head slice, including points at the edges of the rectangle.